Right now the GPU tests skip whenever no OpenGL context can be made. On the runs where the display is known to provide OpenGL, a change that breaks device creation can still pass as a run of skipped tests. On those runs a missing context should count as a failure. Everywhere else it should still be a skip.

In the sample-game test GpuRoadShowsWhatTheCpuRoadShows, a false return from Run(true) means the game fell back to the CPU road. The test then calls GTEST_SKIP with the message "no OpenGL context on this display: the game ran on the CPU road". The GL test fixture has a KR_NEED_GL macro that does the same thing when StartGl fails. A broken device path therefore turns green tests into skipped ones, and nothing reports it. The environment variable KR_EXPECT_GL=1, which tools/test sets for ctest and for the Xvfb run, says GL should be there, so the decision belongs on it.

I'll keep that decision in the shared header as a macro, KR_END_WITHOUT_GL. It calls FAIL when GL is expected and GTEST_SKIP when it is not, and both call sites use it with their existing messages. Both FAIL and GTEST_SKIP return from the calling function. That is fine here because each call site is directly in the test body, inside the filter loop in the sample-game case. The check accepts exactly "1". A test should pin down that a run with KR_EXPECT_GL=1 and no context fails instead of skipping.